The nearest-point lookup in the spatial grid is slower than it should be. Each call takes the query point whole, and it is stored and read straight back as one value, which stalls every lookup. Lookups are hot, so this cost matters. Results must stay identical, including the tolerance check and the lowest-id tie-break.

Right now `find` takes a `CutPoint` by value, copies it into the returned `Spot`, divides `p.x` and `p.y` by `cell_` to get the cell indices, and then calls `distance(p, q.p)` for every candidate in the neighbouring slots. Passing the point as one aggregate puts it on the stack as two halves. It is then read back as a single unit, and that load has to wait on the two stores that just happened. My plan is a new overload that takes `px` and `py` as separate doubles and does all the work. The existing `CutPoint` signature stays and just forwards `p.x` and `p.y`, so callers keep compiling, and the hot callers can later pass the coordinates directly. Inside the loop I also want to avoid rebuilding a point to call `distance`.

I inline that call as `std::hypot(q.p.x - px, q.p.y - py)` and note the original call beside it. I still need to check that `distance` really is `hypot` of the differences with the same operand order. If it isn't, the `d <= tol_` test and the `d == bestDist` tie-break could change at the boundaries. `s.p` is now filled field by field, and its contents stay the same. A test should compare both overloads on points exactly at the tolerance, on equal-distance ties where the lower id must win, on negative coordinates near cell edges, and on an empty grid, which returns -1 in `found`.